When Help > About opens, the credits box in the "About Us" dialog appears already scrolled to its last line, the one ending in "2002". It should open at the first line so a reader begins at the top of the credits and does not have to scroll back up.

The About dialog fills the txtCreatorz text edit with the credits, and the existing test only checks that the text ends with "2002". Nothing checks where the view sits. The box probably opens at the bottom because the text is built so that the text cursor ends up after the last character, and a QTextEdit keeps its cursor in view. The fix belongs in the dialog's setup code: once the credits are in place, move the cursor back to the start and have the view follow it, so the scroll position and the cursor agree. Only resetting the scroll bar would not be enough, because the next time the cursor is brought into view it would jump back to the end.

The test keeps the "2002" check, so the full text is still there. While the dialog is visible it should also check that the vertical scroll bar's value is 0 and that textCursor().position() is 0. Checking the cursor matters because the scroll-bar check passes trivially if the credits fit without scrolling. The test needs QScrollBar included.